The PDB, XYZ and VASP reader tests each keep their own copy of the same test scaffolding: a result struct that holds a reader, positions, element indices and an ok flag, a read-from-path helper, a write-then-read helper, and a line splitter. The copies can drift apart. These helpers should live in one shared place so that all three suites use the same code.

In this PDB test file, SPdbRead bundles a CPdb with the xyz and index vectors and an ok flag. ReadPdb calls ReadFile with an empty directory. ReadPdbText writes t.pdb into the scratch folder and reads it back. Lines splits text with an istringstream. The XYZ and VASP tests carry near-identical copies, so I am moving the struct, the two read helpers and Lines into a shared structure_read.h. The struct becomes a template, SRead<Reader>, with ReadStructure<Reader> and ReadStructureText<Reader>. I keep SPdbRead, ReadPdb and ReadPdbText as thin wrappers so the test bodies stay as they are. After this, sstream is no longer needed here.

One edge case shapes the shared text helper. VASP passes the scratch folder path as the directory argument. PDB and XYZ pass "". The shared helper has to take the directory and pass it on in the same way for each reader, and I still need to check how it does that for every format. Lines is now provided by the header, and no test should notice. The PDB suite should pass unchanged, which pins down that its read results are the same as before.